The query result list ("查询结果列表") should open a found record in the survey entry form, just as the main window's record list does. Today it cannot reach the main window's entry form. Without this, users cannot act on search results directly and have to find the record again in the main list.

The main form already owns the entry form through EntryForm(), and OpenEntryForm(addNew) shows it for the main list's current record. The query list is a separate window built over its own data sets (ReportQuery, DetailQuery). So the main form needs a way to let that list hand over its record. I'm declaring ConnectQueryList(TdlgQueryListForm&) publicly, with only a forward declaration of the class in the header, so the main form header stays free of the dialog's include. Startup calls it right after CreateForm succeeds for dlgQueryListForm.

Rather than have the dialog create its own entry form, I'm adding ShowEntryForm(addNew, TDataSet& source). It positions the single shared entry form on the current record of the given data set, or adds to it, and shows it modally. OpenEntryForm can probably become a call to it with the main list's data set, so the logic lives in one place. Tests should check that opening a record from the query list lands the entry form on that record, and that adding from it works.